Card text in the query and play screens can be mangled. The question and note labels, the result views, dialog titles and the statistics user name display text from vocabulary files and user data. When that text happens to look like markup, for example a word in angle brackets, it is rendered as formatting instead of shown literally. Learners should always see their card text exactly as typed. Read-aloud sound should also belong to the form that started it.

The constructor of TFormQueryVoc creates TntLabel1, TntLabel2 and Label_Note as ordinary QLabels and sets alignment, word wrap and colours, but never a text format. QLabel's default is Qt::AutoText, which guesses whether a string is rich text. A card entry like "<b>" or a grammar note with angle brackets can therefore be swallowed or turned into formatting. Escaping every setText call would be fragile, because there are many call sites across the play, query, result, dialog and statistics forms. Fixing the label once at creation covers every later setText. I want a small shared helper in the shell that sets Qt::PlainText and returns the label, so it can wrap `new QLabel(...)` inline and be applied in the existing loop over the question labels. The same helper goes into the sibling forms that build labels from card or file content.

DisplayQuestion calls ReadAloud::Play with only the sound request, so playback has no owning widget. Passing `this` probably lets playback be tied to the form, for example stopped or dropped once the form goes away. The same change is needed at every Play call site, including the delayed one in the voc result form. A test should set markup-like text such as "<i>x</i>" on these labels and check that textFormat is PlainText and the literal string is shown. It should also check that closing a form during pending read-aloud does nothing harmful.